When the processor starts and loads the "Init" preset, its loop length, generate and macro values are applied only to the parameters. The reactions a normal preset restore would trigger never run, so the initial state can differ from what loading the same preset later produces. Startup should behave like any other restore.

Right now the constructor reads the "Init" preset state and applies it to valueTreeState first. Only afterwards does it add the parameter listeners for "looplength", "generate" and each of the macroIds. Any change those values make during the initial load therefore reaches nobody. To make up for one piece of that, the constructor sets generateWasOn from generateParam by hand, with a comment saying a saved generate counts as pressed, "as after any restore". That hand-written patch covers generate only. The loop length and macro reactions that a restore would cause are probably just lost, and the special case can drift away from whatever the real restore path does.

Instead of adding more one-off fix-ups, I will register the parameter listeners before the Init state is applied, so the load reaches parameterChanged the same way a restore does. I will then remove the manual generateWasOn assignment, since that handling should now come from the listener. I still need to confirm that parameterChanged sets generateWasOn the same way, and that whatever it touches (buffers, notesToEnd, instrumentMidi) is already set up at that point in the constructor. The valueTreeState.state listener stays where it is. When "Init" is missing or refused, the defaults stay and no callbacks fire, which matches today. A test should compare a freshly built processor with one that loads "Init" afterwards, checking loop length, macro effects and that a saved-on generate does not fire a new generation.